Building the leaf level with the grouping index costs more memory and time than it needs to on large inputs. The tree keeps a full copy of every member beside its leaf, and each member's grid cells take several full-width integers. Before the tree is built, a single-threaded pass checks that every member is bounded. Each pair's cells are worked out again from the grid. I want the index to hold less per member and to build faster, while giving exactly the same answers as the plain scan, including for the largest grid dimension allowed.

Today `Reset` walks every item on one thread, asking `P::Bounded`, and only then calls `BuildTree`. But `BuildTree` already reads every item in parallel blocks of 16384 to fill `centre_`. I can ask `Bounded` in that same pass, record per block whether any item is unbounded, and have `BuildTree` return whether a tree was made. If any block reports an unbounded item, I free `centre_` and return false before sizing `leaves_`, `order_` or the other arrays. That leaves the same state as before, when the build was skipped entirely. The `BoxOf` computed for an unbounded item is simply thrown away.

The bigger costs are per member. `slotItems_` holds a full `Item`. For box items that is fine, but for the bound references the builder passes, the searches only need the box, because an indexed member is a plain proper box. So I let the policy name a `Slot` type, with `SlotOf`, `BoxOfSlot` and `UnionVolumeWithSlot`. The last must give the same volume as `UnionVolume` with the full item, so `Partner` and `Joiners` compare the same numbers and answer unchanged. `BoxGrouping` just uses the box itself as its slot. For the bound-reference policy, the other side needs a union volume against a bare box, probably built on the proper-box fast path. That path should be inline, along with `VolumeOf` and `BoundUnion::Ref`, since these sit in the inner loops.

Cells are the other per-member cost. A grid has at most `kGridMaxDimension` cells per axis, so every cell number fits in a signed byte. I would rather narrow `CellBox` to `std::int8_t` than pack bits, because the summaries in `Summary` and the test's key arithmetic read the fields directly. A `static_assert` that the dimension is at most 128 keeps this honest. The largest index is then 127, and the empty default of -1 still fits. `GridSpan::CellRange` writes through `int&`, so `Of` needs local ints and must cast them. The summary's initial `cellMin` and `cellMax` must become the byte type's max and min, or the int limits would not fit in the byte fields and the merges would be wrong.

The builder computes `CellBox::Of(span, pairRef.box)` for every pair. When the index is in use, both members are finite proper boxes, and a cell number only grows with the coordinate. So the pair's cells are just the least first cell and the greatest last cell of the two members' cells. I'll add a `Spanning` helper for that. The builder can use it only when `Indexed()` holds, and must fall back to `Of` otherwise. For unbounded or improper members, that claim about cell numbers does not hold.

Two small things also help. `Joiners` sorts its output even when most pairs find no joiner, so I'll skip the sort for fewer than two results. And the builder's `refs_` should give its memory back with a swap rather than `clear`, so the next levels can reuse that memory. I still need to check that nothing reads `refs_` after that point.

The test that matters is searches limited to cells at several grid sizes up to `kGridMaxDimension`. The grid should cover only part of the members, so the rest land in the first and last cells. The test must assert that the greatest last cell reaches dimension minus one, which guards against overflow. Each `Partner` answer must match a scan for the least union volume among free members whose cells meet, and the joiners must come out in key order.